The support report's environment line decides on its own whether HOME and XDG_DATA_HOME are absolute paths, separately from the rule that actually picks the support directory. The report should judge both by that same rule, so it can never describe a directory other than the one in use.

Today `environmentLine` tests `env.home` and `env.xdgDataHome` inline: a value counts as absolute only if it is present, non-empty and starts with '/'. `supportDirectoryFor` makes the same judgement through a small `absolute` helper, but that helper sits in an anonymous namespace in the bridge source. The two checks agree now, but nothing keeps them agreeing. If the resolution rule changes, the report would quietly mislead whoever reads it. Copying the helper would keep two definitions. Instead I move `absolute` out of the anonymous namespace, declare it in the bridge header next to `SupportEnvironment`, and call `bridge::absolute` in both places in `environmentLine`.

While I am there, I restructure the HOME branch. The "HOME 不是绝对路径" / "HOME 未设置" prefix is now written once, and the user-database clause is appended only when `userDatabaseHome` exists. The text should come out exactly as before. That holds for an empty HOME too, which is set but not absolute and so should still read "不是绝对路径". A test should pin the line for HOME absolute, relative, empty and unset, each with and without a user-database home. It should also cover XDG_DATA_HOME unset, relative and empty, and the macOS early return. Separately it should check `absolute` on nullopt, "", a relative path and "/".